Kana spellings of commands (for example ひょうじ for 表示) are wired to their handlers separately in the command table. So when a family binds a real handler to a command, its kana spelling keeps the old one, often CommandNotBuilt. Every kana spelling should run whatever handler its command has.

Today each kana row in kCommandRows carries its own handler. Rows 127 to 196 copy the handlers of earlier rows, many of them CommandNotBuilt. BindCommands later replaces a command's handler through BindRow by name, but that only reaches the row with that name. The kana row stays stale, so the two spellings can run different handlers. Keeping two handler columns in step by hand is what drifts. So I want each kana row to name the primary name of the row it spells, in a new `spells` field, and to leave `handler` null. A kana row then never holds a handler of its own. I'll declare BindKanaRows(engine, name, HandlerRef) here, with a forward declaration of HandlerRef.

BindCommands must call BindKanaRows right after BindRow, so that kana rows follow every family binding. RegisterCommandTable probably also has to resolve each kana row to its target's handler, or a null handler would be registered. That still needs a look. A kana row such as とべ,とび spells one command through several names, and all of them should get the handler. The ordering note about longer names winning the partial lookup still holds. A test should bind a handler to a command and check that its kana spelling runs that same handler. It should also check that an unbound kana row falls back to its target's table handler.